A scan that walks many folders, or large folders whose parts list no matching row, keeps the UI from being pumped for long stretches. Each part is taken after a wait of up to the wait slice, and the time between pumps adds up. The UI should get pumped about once per wait slice however fast the parts arrive, so that the app stays responsive and a stop request is noticed promptly.

Today `nextPart` always calls `reader.next(kWaitSlice, ended)`. It pumps only when that call returns with no part and the walk has not ended. Otherwise pumping happens in `pumpAndContinue`, which probably runs after each listed row. When parts keep arriving just inside the slice, or when they hold folders or files that yield no rows, nothing pumps. The stretch between pumps can then grow across many parts. The engine does not track when it last pumped, so it has no way to notice this.

I will keep a `lastPump_` time point in the engine, declared next to the other members in the header. `RunScan` sets it at the start, and both `pumpAndContinue` and `pumpWhileWaiting` refresh it right after `pump_.pump()`. In `nextPart`, once `kWaitSlice` has passed since the last pump, I call `reader.next` with a zero wait. A part that is already at hand is still taken without pumping first. If none is ready, we fall through to `pumpWhileWaiting` at once, and the next loop goes back to the full slice. I prefer this over pumping on a separate timer or pumping before every part, because it leaves the common path alone and adds no extra pumps when rows already drive them. The drawback, as the comment says, is that a run of ready parts is drained without a pump, so this bounds most of the waits, not all of them. A test should check that a walk over many empty folders still pumps, and that a stop request is seen, within roughly one slice.